The main window's caption should always name the active document, and that should still hold once a document is saved under a new name with Save as. After that, it should show the new file name, not the old name or the untitled placeholder. Also, the Open dialog takes its caption from the Open command's translated text, and that caption should be clean: no access-key ampersand and no trailing dots (for example "Apri", not "&Apri..."). Both are visible in every session, in every interface language. Both need a regression test on the main window so they stay fixed.

The main window builds its caption from the program's name, which is interface text 1, followed by " - " and the active document's name. A new document gets a placeholder name that probably comes from text 2100. Save as changes the editor's file name, and the caption has to follow that change as well as changes of active window. I still need to check where the caption is refreshed. If it only reacts to window activation, a rename in place leaves it stale, so the editor has to signal that its name changed. The refresh may also be queued, so the test has to process events before it reads windowTitle. The Open command hands a FileRequest to the platform FileChooser, and its caption seems to be the action text as loaded from the language file. That text still carries "&" and "...".

For the dialog caption, I'd rather strip the access key and the trailing ellipsis where the caption is built from the command's text, using one helper, than keep a second copy of each caption in the translations. A second copy would drift from the menu text. The helper should turn "&&" into a single literal ampersand rather than drop it. A bare trailing "..." or "…" also goes.

The test installs a fake FileChooser through ScopedFileChooser. It records chooseOpen's caption and returns a chosen path from chooseSave. It writes a language file in which every index 1 to 9999 has a distinct text "Tn", with index 120 set to "&Apri...". This makes every caption unambiguous about which text it came from. The test then checks three things. The Open caption is exactly "Apri". After New, the caption starts with "T1 - T2100". After Save as to nuovo.rtf, the file exists and the caption is exactly "T1 - nuovo.rtf". It needs the filechooser header, QCoreApplication and std::map.